The video grid has no way to show a window's stream information, and no way to snapshot every window at once. Operators want to open a stream information panel from a playing window. That panel should follow the selected window and close when the grid is hidden. They also want a "Snapshot All" action. It should capture every window that shows video and skip idle ones. In manual snapshot mode it should go through the manual snapshot dialog, and afterwards the configured snapshot format must be left as it was.

Today the grid header declares the floating PTZ and fisheye panels and their accessors. It also declares slots for pane selection and fisheye modes, but nothing for stream information or a grid-wide snapshot. The play windows probably emit view_CameraInfo and snap_all now, so the grid needs matching slots: OnViewCameraInfo, OnClickSnapAll, and a SnapAll that does the capturing. I keep the new panel as a third floating member, next to m_pPtz and m_pFisheye. It starts as nullptr so the destructor can delete it and hideEvent can check it, and an accessor lets pages reach it. A protected UpdateCameraInfo(n) refreshes the panel for window n. It returns early when the panel is hidden or n is not a valid pane. SetSelPane calls it only when the selection actually changes, so the panel follows the selected window without popping up on its own.

Snapshot All splits in two. OnClickSnapAll decides between the manual dialog and capturing right away. SnapAll walks every existing window and snaps only those showing video. In manual mode the test expects two things while the dialog is open: the snapshots are collected in the dialog, and window 1 is flagged IsManualSnap. The stored format should read 0 during the dialog and go back to the operator's value afterwards, with every flag cleared. The test should pin down one snapshot per playing window and none for idle ones, in both modes, and it should check that the saved format is unchanged at the end.